Pressing 'c' to copy the active slot into the other slot gives the same flash on the other slot's button whether the copy worked or not. A failed copy therefore looks like a success. A failed copy should not flash the target slot the way a successful one does.

In handleCommandMessage, the copy command sets copied to false when the copy does not go through. When it succeeds, it calls refreshSlotAfterChange(other) and flashSlotButton(other). When it fails, an else branch calls flashSlotButton(-1). The existing test CWhenTheCopyFailsFlashesTheInactiveSlot shows what that call does: it flashes slotBButton, the inactive slot, with clickFlash repeats at 2. That is the same cue as a successful copy, so a failure reads as success. I could give the failure its own flash style. The simpler fix, and one that can't be confused with success, is to drop the else branch so that only a copy that happened flashes its target. I'll add a comment saying why, because the missing else could otherwise look like an oversight.

The test needs a new name that states the intent, plus a comment explaining why a flash would mislead. It should keep checking that slot B's velkCompression stays at its stored value. It should now require that slotBButton does not flash and that clickFlash is not visible at all, rather than counting repeats. The cleanup that removes the "padding" property stays as it is.